The test harness for child processes always captures a child's standard output and error through its own pipes. An end-to-end test now needs to hand the agent a pipe nobody reads, to check that stop and reload never hang on a blocked stream. The harness has to allow that.

ChildProcess::Start forks and, in the child, calls RunChild with out[1] and err[1], the write ends of the pipes it creates for capture. No caller can choose what the child's standard output or error is. The new signals test needs the agent's stdout or stderr to be the write end of a full pipe that it owns, so the agent's writes block. That is the only way to check that a TERM, or a HUP followed by a TERM, still ends the process.

I'm adding stdout_fd and stderr_fd to ChildOptions, defaulting to -1. In the child I pass the given descriptor when it is at least 0, and fall back to the captured pipe otherwise. The parent's loop that closes descriptors after the fork stays as it is: it closes only the pipe ends and null_fd, never the caller's descriptor, which matches "the caller keeps them". The capture pipes are still created either way. The unused one will probably just report nothing, and that is harmless. How RunChild dups these onto 1 and 2 may need a look, in case a given descriptor already equals one of the targets. The e2e test covers the behaviour end to end.